When a large view is redrawn in bands on several threads, text sometimes freezes the whole view: a redraw never finishes and the application hangs. It happens now and then, not every time, and only when the bands draw the same glyphs at the same moment. Banded redraws of text must always finish, and they must produce the same picture each time. This matters because a hang like this is intermittent and cannot be recovered from.

Today `glyphPath` takes `m_cacheMutex`, looks up the glyph in one device-wide `m_glyphs` hash, builds the path from the font's contours if it is missing, and returns a copy of the cached `QPainterPath`. Because `QPainterPath` is implicitly shared, every band gets a handle to the same private data. The mutex covers only the lookup and the building of the path inside `glyphPath`. It does not cover the drawing. Qt fills in a path's private caches the first time it draws the path, so two bands stroking the same glyph at once write that shared data together. That is probably why the stroker sometimes spins forever. Deep-copying the path on return would be fragile and would cost an allocation for every glyph drawn. Holding the lock while drawing would serialise the bands. I would rather keep one glyph cache per band slot.

Each slot's paths are built from the font's contours for that slot only, so no data is shared between threads. The font still goes through the mutex, because `font->glyph` may not be thread-safe. `drawInBands` has to grow the vector to the band count before any threads start, so that no thread resizes it while others read it. The painter carries its slot, with a default of 0 for unbanded use. Advance now lives in the cache entry alongside the path. The test should run many fresh devices with 8 band threads over repeated glyphs. A watchdog exits if the redraws hang. The test also checks that every image matches the first.